Starting the plant PC's main window leaves several pieces of hardware handling empty. The computer control card's watchdog is never started or stopped. The fixed outputs are never set when the window is shown. The MCU cards' outputs are left as they are when the program closes. The DMIS statistics are only reset if some outside service happens to be wired in. Also, an invalid software stop time in the registry produces a warning that never reaches the error list. The start and close should drive the cards properly and report that warning, so the plant is left in a known state.

At step 10 of `FormCreate`, a registry stop time that is not empty, is above -1 and does not parse becomes an error line through `AddMessageLine`. At step 14, when the stored day is still the production date, `errors_` is loaded from the day file. I expect that load replaces whatever the list held, so the warning is lost before anyone sees it. I won't move the load earlier. Instead I'll gather any such early lines in a local list and add them once the day files are in. They then end up after the day's stored lines, which matches the order in which they happened.

`StartCCCVakt(bool)` is an empty body today. `SwitchFixedOutputs()` in step 17 of `FormShow` is also empty. I'll drop the stub and call the real fixed-output routine there. For the watchdog I'll use the MCU5 command set on `AlarmComPort`, card 1.

Starting the watchdog works like this. It reads `DogSpeed` from the `ComputerCard1` section and maps 0, 1, 2 and 3 to selectors 4, 8, 16 and 32. Any other value is passed through as it stands. It then sends the watchdog command. Whether the card answered is stored in `WatchdogActive`. If `CoolingFanActive` is set, it also sends the temperature threshold command with 4. If there is no answer, error 8 goes to the error list, naming the computer control card, the com port and the baud rate read from that port's `Com` section, with a default of 9600. Output 9 follows the byte the watchdog returned. Outputs 4 and 6 are switched on only when the card answered.

Stopping the watchdog sends the watchdog command with 4, turns outputs 4 and 7 off, and puts output 6 in mode 2. When the fan is active it sends the threshold command with 8. All outputs are set with a duration meaning "until changed", and the per-call ok flags are ignored on purpose, because a dead card must not block the start or the close.

In `FormClose`, when `McuComPort > 0`, I'll reset the outputs of every card from 1 to `NumberOfMCU1`, using the same tag that `CheckMcuSoftware` uses. This only covers MCU1 addresses. The MCU2 channels that `CheckMcuSoftware` now also queries are not reset here. Whether they need it is something I still have to check.

The DMIS statistics reset currently goes through an optional `ShellStart().ResetDmisStatistics` hook. That means it silently does nothing when the hook is unset. I'll call the DMIS link's reset directly and remove the member from `ShellStartServices`. Every place that assigns that hook, tests included, still needs a look so it compiles. This step also needs the `dmis_link`, `mcu12_commands` and `mcu5_commands` includes. In the same spirit, `CheckMcuSoftware` gets a real body that reads each channel's version and status and stores the version under `MCUVersion`.

The tests should run against simulated cards on a pseudo-terminal, with the clock pinned. One test should show that an unparsable `StopTime` warning is present in the error list after a day file has been loaded. Another should show that close sends an output reset to each MCU1 card, and none when the MCU port is 0. A third should leave the computer card silent and expect the error 8 line with the com port and the `BaudRate:` text, and `WatchdogActive` false. When the card does answer, the test should check the `DogSpeed` mapping and that outputs 4 and 6 are switched on.